The loader has two failure modes when movies import each other. First, when a movie's data is already cached and gets bound with a new set of bind states, nothing runs that binding, because no load task exists to carry it, so a caller waiting for completion may never see it finish. Second, two movies that import each other and load on different threads can each wait on the other forever, because the recursion check only sees the current thread's import stack. Both cases should finish or fail cleanly. Separately, the tag loader lookup should come pre-filled with defaults, not as empty global arrays.

Today `CreateMovieFromURL` handles a cache hit by taking the `MovieDataDef`, calling `BindMovieData` to find or make a `MovieDefImpl` for the load states' bind states, and passing the result to `CheckImportRecursion`, which refuses a recursive import and waits as the flags ask. When the bind states are new, a fresh definition is made, but the data came from the cache, so no load task carries its binding. A wait with `Load_WaitCompletion` then has nothing driving it. I want `BindMovieData` to give the new definition's bind task back through an out parameter. The task is counted, and the caller runs and then releases it. I want `CheckImportRecursion` to take that task and run it before the recursion check and the wait. The out parameter is optional, and the caller asks for it only when the data is a movie format. An existing definition produces no task, so `CheckImportRecursion` must accept a null one. The caller releases the task after the check, whether it succeeds or fails.

I considered having `BindMovieData` submit the task itself. I prefer this split because the decision to run the task belongs to the place that knows the flags and whether a load task already exists. It also keeps the recursion refusal and the wait in one ordered place.

The second problem is cross-thread cycles. The `ImportStack` belongs to one thread, so movie A importing B on one thread while B imports A on another passes both checks, and then each waits on the other. I plan to keep a map from each importing movie to the import it waits for, guarded by `lock_`. `BeginImportWait` records the edge and first walks the chain from the imported movie. If the chain leads back to the importer, it returns false and the import fails instead of blocking. `EndImportWait` removes the entry, and it must run on every exit path, including failure, or stale edges would refuse later legitimate imports. The key is a plain pointer, so the entry must not outlive the wait.

The tag loader arrays in this header are extern globals that stay empty until the movie layer fills them, and they are written without synchronization. They move out to a table built on first use with the default loaders in place, and the kit tags become a constant table. Every user of `SwfTagLoaders` or `KitTagLoaders` probably needs to switch to the new lookup, and that still needs a look.

Tests should pin down four things. A cached movie bound with fresh bind states completes when the caller waits. Two threads loading movies that import each other end with a failure rather than a hang. A normal nested import still works after its wait ends. The tag lookup returns defaults without any registration and refuses types outside its range. The loader test fixture is being shared, so these tests can reuse the threaded task manager.